The grid widget class still carries a leftover "T" prefix, TStringGrid. Its header and file are already named StringGrid, and the rest of the codebase does not use that prefix. Callers and tests have to spell the odd name. The class should be named StringGrid everywhere, with no change in behaviour, so the API reads consistently.

This header declares the typed-input reader. Its Cell overloads, its private Read template and its m_failedGrid pointer all take or hold a TStringGrid. The grid-variant StartOn does too. The grid class itself, a QAbstractScrollArea subclass, is being renamed to StringGrid. That rename has to reach every declaration here, or this header stops compiling. Nothing about what these functions do changes. Cell still converts a cell's text through TextToFloat or TypedFloat. A failure is still remembered for SelectFailure through a QPointer, which still clears itself if the grid is destroyed.

I'm doing a plain rename rather than a typedef alias. A leftover alias would keep the old name alive and invite new uses of it. Everything else that names the class has to follow in the same step. That includes the grid's own implementation with its connect/disconnect member pointers, findChild<StringGrid*> lookups, the static IsEditorWithPendingEdit call in key handling, and tests that look up grids by type. A findChild call left on the old name would fail to compile, so the build is the check. The existing dialog tests should keep passing unchanged apart from the type name, one include and the test main macro. No new test is needed.